Typing an empty text into a 2D code's text field in the item text editor is silently ignored today. The field holds the empty string, the code keeps painting its old text, and the user gets no explanation. The editor should refuse such a text and put the code's current text back into the field. It should tell the user why in a warning, and the message should follow the interface language. Nothing should be recorded on the undo stack.

Right now on_lineEdit_editingFinished compares the entered text with the old one. If they differ, it calls setFixedText and records an MkFixedTextCommand. For a 2D code, setText used to return early on an empty string, so the item quietly kept its old code while the field said otherwise. I'll let the item judge the text first through a fixedTextProblem query; the 2D code item answers "a 2D code needs a text" when the text is empty. A non-empty answer means the editor resets the line edit to the old text, logs it under a new logging category, and shows a QMessageBox warning built with tr(), so the Chinese translation applies. Then it returns before setFixedText or record. Because of that, the stack count stays the same.

I also make setText take empty strings and make buildShape clear the shape text when the fixed text is empty and no variable text is in use. A code emptied before this check existed then shows nothing instead of stale text. Tests should check the box text in both languages, the field and item text, the unchanged painted lines and stack, and that leaving the field untouched shows no box.